The words the timed-event reader accepts as commands exist only as string literals scattered through its matching code. Nothing else in the program can ask which words those are, and nothing stops that list from drifting from any other list of command words, such as the resource commands. I want the full set of timed command words to be available to other code alongside the resource command words, in one authoritative place. Every word the event reader matches should come from that set, so a word missing from it is caught at build time rather than by users.

Today `act()` recognises a timed command by calling `is(word, "playscene")` and the like. `is` takes a plain `const char*` and compares it with `strcasecmp`, so the vocabulary is just whatever literals happen to appear in those calls. To hand the words to other code, presumably something that checks script words against both passes, I need them in one table, and I need `act()` to be unable to match a word the table lacks.

I'll put the words in a `constexpr` array of `string_view`, `kTimedCommands`, in lowercase. I'll change `is` to take a small `TimedCommand` type whose `consteval` constructor from `const char*` looks the literal up in that table. If the word is missing, it throws, which makes the constant evaluation ill-formed, so the build fails. Because the conversion is implicit, every existing `is(word, "...")` call stays as it is. That is why I prefer it to an enum with a parallel name table or a runtime registry, either of which would mean rewriting the call sites. Matching stays case-insensitive through `strcasecmp`.

The check runs in one direction only. A word listed in the table but never matched in `act()` still compiles, so the table has to be kept honest by hand or by a test. I'll declare `eventCommandWords()` in a new `script/command_words.h` next to the resource pass's `resourceCommandWords()`, and return a vector built from the array. A test should pin down that every returned word makes the reader produce an event rather than skip the line, that the list has no duplicates, and probably that no word appears in both the timed and resource lists.